Every drag step on an EQ graph refreshes the whole editor. Every curve of every channel is recomputed and every band column reloads, even when one band on one channel changed. Dragging is slower than it needs to be. A refresh should touch only the channels that changed.

At present the response graph has only Reload, which recomputes every channel's curves through ComputeAll and redraws. Undo steps call a refresh with no scope, so the editor reloads everything. I want the graph to take a bit mask of channels of its own kind and recompute only those, one ComputeChannel per set bit, then redraw once. A mask of zero should return without drawing.

The catch is the graph's own edit. Apply runs the sink, and the sink probably triggers the refresh path while it is still inside Apply. Right after that, Apply recomputes the one edited filter. Recomputing the whole edited channel inside the sink would waste that work. So I set an editing_ flag around the sink call and have ReloadChannels clear the current channel's bit while the flag is set. Other channels in the mask, such as group copies, still recompute. The editor then calls ReloadChannels with the scope's mask for its kind. A test should count filter computations during a drag step and check that only the edited filter and any linked channels are computed.